The TREND template composes texts that neither the METAR nor the MET REPORT can really use. The METAR TREND gives cloud and vertical visibility heights as four-digit metres ("BKN0300CB", "VV0002") and leaves stray blanks. The MET REPORT TREND ("VIS 5000M … BKN CB 0300M") does not match the wording the TREND converter produces elsewhere. The METAR TREND should be in proper coded form, with heights in hundreds of feet, so that a METAR parser reads every group. The MET REPORT TREND should use the converter's wording. A group the converter does not know should be put to the forecaster as a question before anything is stored.

Today ComposeTrend builds both texts by plain concatenation from the field block. Every group but the NOSIG indicator, SKC and NSC carries its own trailing blank, and CAVOK is wrapped in two blanks. Heights are copied from the four-digit fields as metres, so the METAR side gets "BKN0300CB" and "VV0002", and the MET REPORT side gets "VIS 5000M" and "BKN CB 0300M" with no "CLD" word. A METAR reader chokes on these cloud groups. The MET REPORT wording differs from what the keypad path's converter writes, and the main window then shows two styles for the same thing.

I want the METAR TREND built as coded groups joined by one blank, with no leading or trailing blank. The heights become hundreds of feet: 300 m gives 010, and 60 m of vertical visibility gives VV002. I want the MET REPORT text produced by the converter's wording of that same TREND, not by a second hand-made formatter. That gives "VIS 5KM", "CLD BKN CB 300M", "CLD OBSC VER VIS 60M", "CLD SKC" and "CLD NSC". It also gives the converter's own speed form, "250/5MPS" rather than "250/05MPS", which the tab test has to follow. Deriving one text from the other keeps the two in step by construction. Keeping two parallel formatters would mean the drift just returns.

Heights in metres must round onto the reportable grid: 30 m steps, and 300 m steps from 3000 m. So 290 m becomes 270 m and 009, and 3500 m becomes 3300 m and 110. I cover both in a case. The edge cases that must stay are these. NOSIG ignores the fields. AT alone goes under BECMG, and TEMPO drops AT. CAVOK in any case ends the text. A blank intensity or type adds nothing. Switched-off elements leave just "BECMG" / "TREND BECMG". "Ввод" still passes the stored texts untrimmed, so blanks the user appended survive into the boxes.

Some weather the converter cannot word, for example HVY with "GR". I do not want that to become a refusal. The keypad asks "Неизвестная группа: …. Принять TREND?", and I do the same: the group is copied as it stands, "+GR" in both texts, and its text goes into a new Question on TrendComposition. StoreTrendComposition gains a `taken` flag, defaulting to true so existing callers keep working. If the answer is declined, the texts already stored stay as they are and TrendOk clears. If it is accepted, the texts are stored as usual. The form code that calls it probably needs to put the question through the FrmDaNet dialog and pass the answer on; that still needs a look. The other form tests' expected MET REPORT strings change with the new wording.

For the tests I want an independent check, not just my own expected strings. I place each composed METAR TREND after a fixed METAR body. I then run the report parser support over it and assert that every group is read, that nosig matches, and that there is one trend unless NOSIG. The exception is the "P" wind, which that parser does not know, so the case lists "270P49GP60MPS" as an expected unread group. For the worked example I also check that the parsed cloud is 1000 ft CB. Every case must have an empty Notice and an empty Question.

A separate test covers the unknown-group path. It checks the exact question text and both texts with "+GR". It then checks that storing with a declined answer leaves TrendOk false and ManMetarTrend empty, and that an accepted answer stores the METAR text.